The delta encoder's trial parses run in parallel, but nothing checks that the patch it emits is independent of which trial finishes first. A multi-threaded encode must produce byte-identical output to a single-threaded one, so patches stay reproducible and comparable across machines and thread counts.

EncodeDelta takes an options struct with a threads setting and runs several trial parses side by side, then keeps one result. If the selection among trials depends on completion order, for example taking the first to finish on a tie, or if the trials share state that depends on timing, the patch bytes could differ between runs or thread counts. The existing DenseSmallEditsCostFarLessThanTheirBytes test checks only that the patch rebuilds the target, that stats.copies is more than half the edits, and that the size stays under seven bytes per edit. None of that catches nondeterminism.

The simplest fix is to extend that test, since it already has a base, a target and a patch with many edits. I set options.threads to 1, encode again with a null stats pointer, and require byte equality with the patch from the earlier multi-threaded encode. That pins down that thread count and scheduling do not change the output. The encoder's tie-breaking between trials probably needs a look to make sure it is ordered by trial and not by finish time.